For Y4M input, the pipeline's reading thread does more than read. It reads each frame's raw samples and also converts every row into pixels. Conversion on output likewise happens in a single place. With fast filtering, this one-threaded step limits throughput while the filter's worker threads sit idle.

The goal is for a format whose samples convert row by row to have that conversion done on the filter's threads, chunk by chunk. The reader and writer threads should then only move file bytes. Output must stay bit-identical, frames must still be reused without fresh allocations, and formats that cannot split their conversion this way must keep working unchanged.

Today `FrameReader::read` fills `Frame` in one step. The Y4M reader reads the header line and the plane bytes into its own member buffer. It then converts the whole frame into `pixels` through its luma and chroma tables. `FrameWriter::write` is equally monolithic. The read stage calls `read` per frame, so all conversion is serial with I/O. I want the interface split in two: a bytes step on the I/O thread and a row-range conversion step that can run concurrently. The filter works on 8-row chunks and can be given a before/after hook per chunk. That hook is the obvious place to convert, because it spreads the work over every thread and keeps each chunk hot in cache.

Concretely, `Frame` gets a byte buffer for the file's form of the frame. `FrameReader` gains `converts_rows`, `read_bytes` and a const, non-throwing `convert_rows(from, y0, y1, to, stride)`. `FrameWriter` gains the mirror set: `size_bytes`, `convert_rows` and `write_bytes`. Each has a default, with `read_bytes` and `write_bytes` falling back to the old whole-frame `read`/`write`, so other formats need no change. I don't want to make conversion a separate pipeline stage, because that would add another hop and another cache miss per frame.

The writer's `convert_rows` must take even `y0` and `y1` (or `y1 = h`), since 4:2:0 chroma pairs rows. Conversion has to be const and thread-safe, so the Y4M reader can no longer keep a shared member buffer. The frame pool then holds frames with either bytes or pixels and should prefer the matching kind. It also needs to hold a few more frames. Tests should pin down that split conversion over arbitrary 8-row chunks matches whole-frame `read` exactly, for 8- and 16-bit samples and with and without horizontal chroma subsampling.